Movie playback needs its audio to go through the mixer like any other sound, and movie streams rarely run at the mixer's rate. Today only sound voices can be resampled. The setup that keeps later rate changes from allocating during mixing, and the loop that feeds the resampler, both live privately inside the voice code. A second kind of mixer source would have to copy them. I want any mixer source to be able to resample to the mixer rate the same way voices do, with the same rule of no allocation while mixing, and with voice behaviour unchanged.

Right now `createVoice` builds a stereo Speex resampler from the voice's frequency to `mixerRate()`. It steps the rate through every power-of-two ratio up to `kMaxFrequencyRatio` so the tables grow while allocating is still fine. It then sets the real rate and calls `speex_resampler_reset_mem` to drop the pending samples that shortening the filter leaves behind. `Voice::render` runs a loop over a `kInputFrames`-sized input buffer. It tops up the buffer from `pull` unless `sourceDone`, processes the interleaved floats, and memmoves the unconsumed input to the front. It stops when nothing more comes in, or when a pass consumes and produces nothing. A movie's audio source needs exactly this, and copying it would give two copies of subtle code to keep in step.

So I'm moving both pieces into the shared header. The creation goes into a function that returns a `unique_ptr` alias, and the function returns null when init fails, as the voice's code already handles. The loop becomes a template taking a fill callable, so each source supplies its own pull and there is no virtual call per refill. The buffer size becomes a header constant that both the voice and any other source use to size their input buffer. The old voice loop skipped pulling once `sourceDone` was set. With a callable, the voice's fill needs to keep that check, probably by returning 0 when done. Otherwise the end-of-source behaviour shifts.

Alongside this, the mixer's source limit goes from 4 to 16, since movies add sources. Graph loading also gains detection of Ogg data. A test should check three things. Voice output at a non-mixer rate matches what it was before. A fill that returns 0 ends the loop without spinning. Changing the rate up to `kMaxFrequencyRatio` after creation makes no allocation.